When a panel in the main window closes, the program table gets the focus back and draws a focus frame around its current cell. That cell is not any program row, so the frame misleads. The frame should not appear, and chosen rows should still show as selected.

The main window's table uses the default delegate. When a panel goes away, focus returns to the table and Qt draws a focus frame on its current cell. That cell means nothing in the program, so the frame reads like a marker. The watch window already fixes this with a private UnmarkedCellDelegate. That delegate clears both State_HasFocus and State_Selected in initStyleOption, because the watch tables must never look selected.

In the main table, selection is real and has to stay visible. So I can't reuse the watch delegate as it is, and copying it would give two near-identical classes. Instead I'll move it into a shared header under ui/base and give it a flag that says whether selection still shows. The watch window passes false and keeps stripping both. The main table passes true and loses only the focus frame. A test should check both cases: after focus comes back, the main table draws no focus frame and selected rows stay highlighted, and the watch tables show neither.